The "Command_UpdateCommands" request from the panel currently does nothing useful. It checks the id and address, logs the request and says it was accepted, but it never contacts the print server. The queue's bidi data therefore never gets refreshed. It should do that work now. It should ask the server at the given address and write the queue's bidi data file. When the server cannot be reached, it should write the connection-error file instead. Both outcomes count as accepted. A malformed request, including a bad PPD copy path or an unusable queue name, should be refused and write nothing.

Today HandleUpdateCommands pulls the text apart at the two delimiters into id and address. It checks their lengths and looks for control characters, then answers Accept with "request … for server … accepted". The third field, the PPD copy path plus the panel's extra information, is never read. No server is contacted. The header comment already says the server-data fetch belongs here, so the missing piece is the fetch itself. I plan to hand it off to a fetch routine in the server-data code, which I include here, rather than open sockets from the command handler.

The third field needs care because the panel appends more information after the PPD path. I'll take everything up to and including the first ".ppd". Without one, I'll cut at the first space or tab. The path then goes into the same malformed check as id and address: a kMaxCommandPathBytes limit and no control characters. The refusal message widens to "malformed id, address or PPD path". The address also has to parse as a server address before anything goes over the wire. Otherwise the request is refused and names the printable address.

The fetch writes files named from the queue, "<queue>.bididata" and "ConnectionErrorInfoFile<queue>.txt". I check both with IsPlainFileName before fetching, so a queue name with a separator is refused up front instead of failing halfway. The fetch request carries the address, queue, bidi and cache folders, the queue's PPD and the copy path. The PPD is new on CommandRequest, since mapping server defaults needs the queue's own PPD, and whoever fills in CommandRequest still has to set it. The request also carries a language code. That comes from "<queue>.locale" in the bidi folder, read with a 64-byte cap and trailing CR/LF stripped. I accept it only if IsLocaleCode agrees and fall back to "en" on any failure. A missing or garbled locale file should not block the fetch.

The results map as the header describes. kWritten and kConnectionError are both accepted, because the connection-error file is a deliberate outcome the panel reads. kBadRequest and kWriteFailed are refused. Both answers carry the id and the fetch's reason, with the reason made printable and capped at 200 characters. I'll write the switch without a default so a new enum value draws a compiler warning, and end with the refusal after it.

For the timeout I'll keep the existing one-argument signature, which uses 8000 ms. I'll add an overload that takes the timeout, so tests against an unresponsive or local server don't wait eight seconds. The header declares both.

Tests should cover several cases. A missing ".ppd" cuts at whitespace, and an overlong or control-laden PPD path is refused. An unparsable address is refused, and so is a queue name that isn't a plain file name; none of these refusals should write any file. An unreachable address with a short timeout writes the connection-error file and is accepted. A bad or absent locale file falls back to "en".